The sources and tests do not match the project's automatic formatter. Trailing comments are aligned to the wrong column, some lines run past the length limit, and one-line function bodies and one-line switch cases are written in a way the formatter would expand. So running the formatter produces a large diff, and that noise buries real changes in review. I want this file and its neighbours brought into the formatter's layout, with no change at all to what the code or the tests do.

In this test file, the malformed-input expectations in the string conversion test and the self-insertion check in the list test have trailing comments aligned to columns the formatter would not choose. The "not a lead byte" expectation also writes its input as two adjacent literals on one line, which the formatter lays out differently. In the neighbouring sources, small functions such as isInt32, the RendererLoop destructor and the AppendJson wrappers put their bodies on one line. The switch statements in onProcessMessage, appendString and append put each case and its break on a single line, and several long calls and raw-string expectations run past the limit.

I will run the formatter over the files rather than edit by hand, so the result matches what later runs produce and stays stable. The layout is driven by the project's formatter settings, which I take as given. The edge case that needs care is the split literal "\xFF" followed by "a". It must stay as two adjacent literals even when they land on separate lines. Merged into one, the hex escape would take in the 'a' and the test would check different bytes. The formatter moves whitespace and splits long literals but does not merge adjacent ones, so the concatenation is kept. I will confirm it by eye.

No behaviour should change, so no new tests are needed. The existing suites, covering string conversion, list values, call lists, argument checks and value conversion, should pass as they are. A second run of the formatter over the result should leave every file untouched.